The editor draws the page image, the meters, the freeze button and the preset bar, but none of the controls the image lays out: stutter and refresh time with their sync switches, input, mix and output gain, the three main and three mix knobs of each page, page navigation, and the gear buttons that open each slot's effect module. Users see a picture they cannot play. Those controls should work, follow the host's parameters and show their values on hover, and the page knobs should move to the right page's parameters when the user changes page or preset.

Today the editor holds the parameter tree, the processor, the meters, the freeze button, the preset bar widgets and a progress indicator. The preset manager is only included and created behind a __has_include check, and there is a rebindPageControls hook that is meant to join the page and time controls' own rebinding, but those controls do not exist yet. The preset subsystem is now always part of the build, so I include PresetManager directly, drop the conditional macro and create the manager unconditionally.

The new members are four time sliders (free and tempo-synced for stutter and refresh), two sync buttons, two page buttons, three gear buttons, time and division labels, the three gain sliders and their value labels, hover zones, and two arrays of RangeKnobSlider. Member order matters. The value labels come before the knobs because each knob is built with a pointer to its label. The attachments come after every control so they are destroyed first. The knobs have no default constructor, so the constructor builds them for page 1 from the page binding table, and bindPageKnobs then follows "pageNum". bindPageKnobs replaces rebindPageControls and is public so the preset bar can call it after a drop-down choice, a loaded file or Reset. Nothing else rebinds, which means automating "pageNum" only swaps the image. I state that on purpose in the comment.

The time labels and the sync-dependent visibility have to follow parameters that the host can change on the audio thread. So the editor becomes an AudioProcessorValueTreeState::Listener on the time parameter IDs. I could poll in the existing 16 ms timer, or call MessageManager::callAsync from the listener. Polling compares values every tick for no reason, and callAsync allocates a message for every change. Instead, a small AsyncUpdater member holds three atomic flags: the listener sets one flag and triggers the updater, and handleAsyncUpdate does the work on the message thread. Teardown order is the delicate part. The destructor removes the parameter listeners first, because the tree calls its listeners under a lock, and only then cancels the pending update, so nothing can run into a half-destroyed editor. It also removes itself as a Slider::Listener from the nine listened sliders after detaching look-and-feels.

Stutter and refresh need the same show and hide logic, so I use a TimeSection struct of references, built by stutterSection and refreshSection, instead of two copies of that code. showHoverText must accept null and must do nothing if the label is already shown, because hover zones, sliders and range knobs can all ask for the same label. valueTextFor takes a minus-infinity rule so gain labels can read that way at the bottom of their range. The gear buttons open the FX module pop-up for their slot. While it is open, hideMainControls and showMainControls have to cover the knobs, gear buttons and preset bar too.

Outside this header, the test access struct needs accessors for all the new members. The constructor runs initTimeLabels before buildInterface, and buildInterface runs createAttachments and bindPageKnobs just before showCurrentPresetName.

Tests should pin down a few things. On page 5, gear button 2 opens "TAPESIM" over the whole editor bounds, as the last child, and hides the gear button, knobs and preset box; closing it brings them back. After a preset change, a page's main knob follows that page's parameter. The README picture should show two range knobs and one value label visible.